The test helper that writes grey BMP files always stamps a 72 dpi resolution (2835 pels per metre) into the header. Tests cannot produce a bitmap that records no resolution, or some other resolution, so any code that reads or depends on that header field goes untested in those cases. Tests should be able to choose the value.

WriteGreyBmp builds an 8-bit bottom-up BMP with an identity grey table. In the info header it writes the image size and then the constant 2835 for both the horizontal and the vertical pels-per-metre fields. Any test that wants a file declaring no resolution (0), or a different one, has no way to ask for it. It would have to patch bytes by hand or copy the whole writer. The simplest fix is a trailing pelsPerMeter parameter that defaults to 2835. Existing callers then stay unchanged and still get 72 dpi. The one value goes into both fields, since the tests I have in mind need "some resolution" or "none", not differing axes. I note in the comment what 2835 and 0 mean.

The edit only touches the header writes. Offsets, the palette and the pixel rows stay as they are. Callers elsewhere that want zero pass it explicitly. Whatever reads these files should probably be checked by a test that writes 0 and confirms the loader copes, for example by falling back to a default scale instead of dividing by zero. That code still needs a look.